Watching a stored run (the demo or a kept replay) borrows the game's one shared race. It overwrites that race's engine, key counters and best time, and then counts on a save-and-restore wrapper to put them back. The same global race and best time are also read and written by the ride, race and reset scenes. I want the watched run to play on a race of its own, so the player's race, its key counters and its engine reach the title exactly as they were before watching. No scene should depend on restoring shared globals.

Today WatchScene opens a SavedEngine(true) scope. Inside it, it either copies rng, rngSeed, rngUsed and keyCount from watch.start into the global shownRace and resets it, or calls StartRecordedRace on shownRace. It then sets the global bestTime from ReadBestTime and runs RunShownRace(watching), which drives shownRace implicitly. When the scope closes, the destructor puts the engine back. Every piece of state is global, so correctness hinges on that destructor and on no other code touching shownRace in between. RunShownRace, ResetScene, RaceScene and RideScene all share the same globals.

I'm making RunShownRace take the race and the best time explicitly, and passing the game's own race from scene to scene as a value. WatchScene then builds a local Race. If a start state exists, it moves the whole stored race in and calls ResetRace on it. Otherwise it calls StartRecordedRace, as before. It runs with ReadBestTime() passed directly, and on a key stop it silences the music through raceMedia and hands watch.shown on to TitleScene untouched. That makes SavedEngine and the memcpy unnecessary, and the isolation follows from the design rather than from scope cleanup. While I'm in this code, the driver's Read narrows from a 256-byte key array to a byte of RaceKey bits, so Watching::Read has to produce those bits from the run's keys. A closed window still returns an empty scene.

Moving the whole stored race, rather than copying four fields, assumes ResetRace clears everything else; that probably holds, but I'll check. A test should pin three things. After watching, the carried race's key counters and engine draw the same as before. A replayed run reproduces its recorded frames. Closing mid-watch ends cleanly.